The resampler quality tests still demand that a constant input comes out exactly unchanged at every playback rate and that a ramp played at the output rate comes back bit for bit. Now that the mix follows the device's format, that exactness no longer fits what the mixer promises. Drop that expectation.

Right now the last resampler quality test does two things. It renders 4410 samples of 12345 at eight frequencies, from 11025 to 200000 Hz, for 3000 frames. It then asserts with ASSERT_EQ that every frame from 200 onward is exactly 12345. It also renders a full 44100-sample ramp at kOutputRate and expects the output to equal the input. Both checks assume one fixed output format and a bit-exact path through the resampler. The scenario host now captures the mix as the device mixes it, with rate, bit width and channels taken from WAVEFORMATEX, so that assumption probably no longer holds everywhere.

I could loosen the test to a tolerance or run it once per device format. But the slow-tone test just above already checks quality with a bound (worst below 3.0 per frequency), and it stays. So I am removing the exact-equality test outright rather than keeping a weaker copy of it. I still need to check whether RenderVoice and kOutputRate are used anywhere else in the file. If either is left unused, it should go as well.